The world maker's catalogue is still missing most of the pieces a designer expects. The walls list starts with no first wall piece because the peg brick is never made, and it has no plain front or side wall bricks, nets, ropes or signs. The misc list offers only 13 things: no furniture, lights, hearths, fountains, pictures, gems or small trinkets. The magic list has no band-aid. Designers cannot place what is not listed. Please fill in these kinds, in their proper order, with the loading bar still stepping at the same points.

Today BuildObjectCatalogue frees the catalogue and, at the "first wall piece" step, adds nothing. The comment admits this: the peg brick is not made yet. The weapons come next. The rest of the walls then start at LivePine and end at Flowers, 20 pieces in all, with only door bricks for front and side walls. AddMisc adds Money, Bed, two DrawBridge directions and a short run of scenery, 13 entries. AddMagic starts straight at the potions. So the lists a designer browses are thin because whole families of kinds never reach the catalogue, not because anything is broken in it.

The wall side needs real classes first. I am giving PegBrick, FrontWallBrick and SideWallBrick their own stored classes on Peg, FrontWall and SideWall, so they place, block and draw as those pieces. Then the first-wall step can add PegBrick, and the two plain bricks can sit just before their door counterparts. I could have added bare Peg or FrontWall prototypes, but the catalogue identifies entries by stored class name, and a distinct stored type gives the maker a stable name to save. Placing a prototype copies it, so Wall also needs a Clone that carries the object's fields plus walk-through, see-through and locked. Otherwise a placed brick would lose its flags. Net and Rope go in ahead of LivePine, and Sign goes just before the closing Flowers, which brings the walls to 26.

For misc I use AddEach wherever a kind has a default constructor. Gem and Picture are built per variant. The gems go in a fixed, non-sequential order, 0, 1, 4, 5, 2, 3, 6, 7, which is the order I want the palette to show. The pictures loop up to kPictureVariants, so including media/Resources.h keeps the count in one place beside the bitmap ids. The list now opens with Whistle, Trash and SnakeSkin and closes with SpriteTest, 52 entries in all. The trinkets and furnishings come from items/Trinkets.h and structures/Furnishings.h. BandAid goes at the head of the magic list, ahead of the potions, making 25.

Each new kind needs a picture. The furnishing ids in the 4600 range and their recipes in a separate furnishing art source are being added alongside. I still need to check that every class asks for its own bitmap and that the hot spots come out right. The step percentages stay as they are. Only the counts reached at each step change, so the loading bar keeps its rhythm.

The catalogue tests should pin the new shape. Each list's label, its size, and its head and tail under the last-to-first reading matter here: Walls with 26 from Flowers back to PegBrick, Misc with 52 from SpriteTest back to Whistle, Magic with 25 from TokenTaker back to BandAid. The loading-bar test should show one wall piece already present at the first step. It should also show 26 walls after the rest, 52 misc and 25 magic at their steps. The other lists should stay at their old counts.